Splitting a line into columns separated by runs of separators is slower than it should be on the hot path of table parsing. For every 64-character block, both the column starts and the column ends are pulled out bit by bit, even though in almost every table the runs are a single separator long, so each column simply begins one character after the previous one ends. I want this splitting to do noticeably less work per line while still reporting the same columns, the same count, and the same start and end positions for every column that exists.

Today split_table builds two masks per block from line_sep_bits: s, where a non-separator follows a separator (the line counts as starting after one through before), and e, where a separator follows a non-separator. Both masks go through put_bits into cut.starts and cut.ends, each capped at NCOLS, and at the end a column running to the line end is closed at nl and the missing columns are filled with starts and ends equal to nl. Extracting the starts costs as much as extracting the ends, yet for the common case of single separators it is redundant: the start is always the previous end plus one.

So I keep extracting only the ends, and derive each start as cut.ends[i-1] + 1, with cut.ends[0] set to -1 so the first column starts at 0. The exceptions are beginnings that do not sit right after an end: after a longer run, or after leading separators. I find them as s & ~((e << 1) | end_before), where end_before carries the top bit of e into the next block so a single separator straddling a block boundary is not treated as long. For each such bit I compute its column index as cols plus the popcount of s below it, and record the index and position only if it is below NCOLS, then overwrite those starts after the derived ones are filled. Once ne reaches NCOLS I can skip the end extraction altogether, though cols must still be counted. I prefer this over a smarter single extraction of both masks because, when there are no long runs, the exception loop runs only once per line, for the column at position 0.

Edge cases: a line that begins with non-separators yields an exception at position 0, which agrees with the derived start anyway; a line of only separators has no columns; the closing at nl needs ne < cols and ne < NCOLS, matching the old ne < ns since ns was capped. One behaviour changes: missing columns are still empty (start equals end), but no longer placed at nl; they step past the last end by one each. I need to check whether any caller reads the position of a missing column rather than just its emptiness, and whether anything else relied on cut.ends[0] or the old fill.

A test should compare against the old results on lines with single separators, runs of two or more, leading and trailing separators, runs crossing the 64-character boundary, a single separator exactly at bit 63, lines of exact multiples of 64, lines cut at LINE_LEN, and lines with more than NCOLS columns, checking ncols and every present column's start and end, plus that missing columns come out empty.